Dates written by the program always use English month and day names, whatever the regional settings. On a German or French system, the export texts, the proposed export file names (such as "31May17DataExpa.txt") and the long date still say "May" or "Wednesday". These names should follow the system locale, so a German user sees "Dez" and "Mittwoch". Abbreviated names should not end with a period, so compact patterns and file names stay clean. Separately, turning a run date into "yyyy-mm-dd" should not depend on the user's short date pattern.

Today FormatDate and FormatDateTime read the program's own case-insensitive patterns (d to dddddd, m to mmmm, yy, yyyy and so on) and substitute fixed English names. The header comment says so, and the existing test, ProgramPatterns_UseEnglishNamesAndRegionalParts, pins that behaviour. Only the separators and the order of date parts come from the regional settings. As a result, a German system gets "31/May/2017" in the results export and "31May17" in proposed file names, even though the rest of the date honours its settings.

I want to keep the program's tokenizer. Handing the work to QDate::toString with a translated pattern is tempting, but the program's tokens do not map cleanly: "n" means minutes, "/" and ":" are the regional separators, and quoted literals need care. So I only change where the names come from. They come from the system locale, the full and abbreviated month and day names in their formatting form. Russian shows why the form matters: "d mmmm yyyy" must give "31 мая 2017", the genitive, not the standalone nominative. CLDR abbreviations often end with a period ("Dez.", "déc.", "Mi."), so I strip one closing period from abbreviated names. Otherwise "ddmmmyy" would give "08Dez.26", which is awkward in a file name. The C locale and en_US still give "Mar" and "Dec", so existing English output does not move.

Other places follow from this. The header comment has to say that the names are the regional settings' names. The existing test should be renamed to say it covers the English locale, not English names always. The exports and ProposedExportFileName need checks under a German locale: "31/Mai/2017" in the results export and "08Dez26DataExpa.txt" as the proposed name. The run date is also moving from a stored string to a QDate. For that I need an IsoDateText overload that takes a date, and a DateFromIsoParts that returns one. With a date in hand, the ISO text should never round-trip through the short date format.

The new tests need a LocaleGuard that switches whichever locale FormatDate actually reads, and restores it afterwards. I still need to confirm that it affects the same locale the formatter queries. The table covers these cases:
- the C locale, en_US, German, French and Russian;
- abbreviated and full month names, the abbreviated weekday ("Mi") and the long date pattern "dddddd";
- an umlaut ("März") and an accented abbreviation ("déc").

The failure message carries the locale name and the pattern, so a failing row is easy to identify.

For the date-based ISO text, the test sets a hostile short date ("yy-MMM-d" with "-" as the separator). It then checks that 1950-06-15 still comes out as "1950-06-15" and that year 33 is zero-padded to "0033-02-01". An invalid QDate should give an empty string. The same test checks that DateFromIsoParts accepts the unpadded "1950-6-15". Together these show that the date path ignores the short date pattern entirely.